When the subtotal label is placed in a column beyond the sheet's current width, the subtotal and total rows must still get that label in a cell of their own. The written sheet's declared column count must grow to cover it, so the file opens consistently.

The page-subtotal writer inserts a 小计 row after each page block and a 合计 row at the end, with the label in the chosen label column. The existing tests only put the label inside the table's existing columns. When the label column lies past the last column of the data, the label probably either gets dropped or lands in a cell the table header does not account for. In the second case, ss:ExpandedColumnCount still states the old width, and a spreadsheet reader may reject the file or trim it. I want the label to get its own cell at that index, and the table's ExpandedColumnCount to be raised to include it. The row count should still reflect the inserted rows.

A test should use two numbered rows, page size 2, the sum in column 2 and the label in column 5. It should check that the subtotal and total rows read "||#30||小计" and "||#30||合计". It should also decode the UTF-16 output after its two-byte BOM and assert that it declares ExpandedColumnCount="5" and ExpandedRowCount="5". Separately, the dialog now takes the first page break from the already loaded workbook in pane 1 instead of reading file 1 again.